When the desktop's power manager changes the keyboard light through UPower, Beamwick does not notice. UPower writes the LED itself, so Beamwick's modes go on scaling from the old brightness, and quitting restores that old value too. A level the desktop sets should count exactly like one set with a brightness key: the light stays on or off as set, and that brightness is the one Beamwick scales and gives back.

Today the controller learns of a user's own brightness change in one way only. A brightness key makes the firmware update brightness_hw_changed, and the sysfs watcher posts a ChangeNotice that reaches handleHardwareChange. UPower's SetBrightness writes the brightness file directly, so that file never changes and nothing tells us. I will add an optional environment member, a DesktopLightNotice. The controller connects to its levelSet signal and passes the brightness with the notice's maxBrightness to a new handleDesktopLevel. The key path and the desktop path should then share a takeUsersBrightness step, so the two are handled the same way. In production, Composition builds a notice from UPower's BrightnessChangedWithSource signal and keeps only the "external" source. "internal" changes come from the key, which the LED itself already reports, and counting them again would handle each key press twice. If there is no system bus, the notice simply never fires.

The test rig needs a fake that behaves like UPower. LightRig gets a DesktopLightNotice member, passes `&desktop` as desktopLight, and adds desktopSets. That helper writes the LED's brightness file first, then serves the LED's maxBrightness, then posts the value. The order matters because the controller may read the LED when the notice arrives. The new Desktop story should pin down that the model treats a desktop level like a key press. A value above zero turns the light on and becomes the found brightness. Zero turns it off without overwriting the found level once the LED has been met.